The connection code is split across scattered namespaces and flat includes. Wire-format functions live in `nuvra::wire`, sockets and TLS trust in `nuvra::net`, the TCP client in plain `nuvra`, and headers are included by bare file name. The sources should be grouped by area, with namespaces that match the directory a header sits in. That way a reader can tell from an include or a qualified name where a piece belongs, and the fuzz harnesses build against the same layout.

Today this fuzz harness includes `fuzz_support.h`, `stream_decoder.h` and `wire.h` by bare name. It refers to `nuvra::wire::StreamDecoder`, `nuvra::wire::Form`, `write_value` and `parse_one`. The connection code is moving under a `connection/` directory and a single `nuvra::connection` namespace. Socket, TlsTrust, Clock, TcpClient, Message and the wire functions all end up side by side there. The fuzz helpers sit under `fuzz/`, and config becomes `app/` in `nuvra::app`.

Qualifying each call as `nuvra::connection::` keeps this file explicit and matches how it already spelled out `nuvra::wire::`. The edit here is purely mechanical: new include paths and new namespace qualifiers. The round-trip logic is unchanged. It still skips non-finite values, checks both Utf8 and Ascii forms, and compares against `as_written_utf8` for the Utf8 form.

Other files need the same edit, including the string fuzzer, config, and tcp_client. The build's include root also probably has to point at the directory above `connection/` and `fuzz/`, which still needs a look. There is no behaviour to pin down with a new test. The check is that every harness compiles and links against the renamed symbols and that the existing fuzz corpus still passes.